Polling can be started while the stored configuration is still being changed, either by a configuration call that writes or by an import. The started poller may then read a configuration that is half-written or about to be replaced, and the rows it archives can point at configuration that no longer exists. A start requested during a change should wait until every change has ended and then run on the changed configuration. A stop issued in the meantime should cancel that waiting start.

Today the call table receives only a pollingRuns predicate. It refuses writing configuration calls while the poller runs, but nothing stops startPolling from running while a write or import is under way. startPolling checks m_running and m_starting with an atomic exchange and starts right away. To close the gap, the check and the change count have to sit under the same lock. I count changes under m_bufferMutex. beginConfigChange fails when isRunning is true and otherwise increments the count. startPolling, under that mutex, returns early if polling runs or is starting. If a change is open, it records m_startAfterChange instead of starting. endConfigChange decrements the count, and if it was the last change and a start is pending, it queues startPolling onto the poller's thread.

I chose to defer the start rather than refuse it, because the flag-timer start comes asynchronously and the caller cannot usefully retry. stopPolling has to clear the pending start even when polling is not running, so its early return moves inside the lock. stopForExit then emits stopPolling unconditionally. The import hand-over should no longer tear polling down and restart it; instead it pauses and resumes the ticks, so I add pauseTicks and resumeTicks. The test must pin down four things: with two nested changes, a start waits for both to end; beginConfigChange fails while polling runs; a stop drops a pending start; and the end that follows that stop queues no start.